Converting the most negative monetary amount to text is broken: taking its absolute value overflows a signed 64-bit integer, which is undefined behaviour and in practice prints garbage. Every representable monetary value, including the smallest, should display correctly with its sign and decimals.

In Valeur::EnTexte, the Monetaire case stores the amount in entier_ as ten-thousandths. It computes the absolute value by negating entier_ when it is negative, then prints absolu / 10000 and the trimmed remainder absolu % 10000. When entier_ equals the minimum long long, negating it overflows. That is undefined behaviour, and on usual hardware the result stays negative, so both the integer part and the decimals come out wrong.

I can't just widen the type, since nothing wider is portable. Instead I compute the magnitude as unsigned long long: cast entier_ to unsigned and subtract it from zero, which wraps in a well-defined way and gives the exact magnitude, 2^63. The remainder also becomes unsigned, so the snprintf format changes from %04lld to %04llu to match. The minus sign still comes from the entier_ < 0 test, so nothing else changes. A test should check that the minimum value prints the expected digits and decimals, and that ordinary negative, positive and whole amounts print as before.